The join-token API handlers reach directly into the server's mutex and call its "locked" state accessors and commit function. Locking discipline is therefore spread across every handler, and a misplaced early return or forgotten lock is easy to introduce. The pure token helpers (building a join token, producing a state with a token inserted) also sit in the daemon layer although they only deal with cluster state. The token endpoints should read and change cluster state through the server's own scoped read and mutation entry points, and take their token logic from the cluster layer. Responses, status codes and the secure-mode refusals must stay exactly as they are.

Today ListTokens takes a std::shared_lock on srv.mu, copies every JoinToken out of srv.state_locked().tokens and drops the lock before writing JSON. CreateToken builds a token with daemon::NewJoinToken, then takes a unique_lock, re-checks IsSecureMode, and commits through srv.CommitStateLocked with daemon::StateWithToken. HandleTokenByID holds a unique_lock for the whole revoke, including the reply. The early secure-mode gates call a free function, IsSecureModeShared(srv). Every handler knows the lock exists and has to use it correctly.

I want the server to own that. Reads go through srv.Read with a lambda over a Server::View, and writes go through srv.Mutate with a Server::Txn that exposes state() and Commit(). The secure-mode check becomes a member, srv.IsSecureModeShared(). The token helpers move to cluster/tokens.h as cluster::NewJoinToken and cluster::StateWithToken, since they only transform cluster data. The client and join handlers and the simulated-cluster test are being moved off srv.mu in the same way. I could keep the lock and only wrap it in a helper inside this file, but then each handler file would grow its own variant. One entry point on Server is the place to get the locking right.

The subtle part is control flow. In CreateToken the old early returns inside the locked block left the whole handler. Inside a lambda they only leave the lambda, so the handler would go on and write the success body over an error. I make the lambda return a bool, false after ReplyError on the 409 or the 500 and true after a good commit, and return from the handler when it is false. The success JSON is still written after the state access ends, as before. ListTokens becomes a lambda that returns the vector, which keeps the copy-out shape and lets the result be const.

HandleTokenByID is easier. Every outcome ends in a reply, so I move the whole body into the Mutate lambda and keep the `return ReplyError(...)` forms. All of its returns are void, so the deduced return type is void and nothing more is needed. The double-revocation path must still skip the commit and answer 204 without bumping the version. I need to confirm that Mutate commits nothing unless txn.Commit is called, and that it returns the lambda's result, since CreateToken depends on both. The reply is written while the transaction is still held, as it was under the old lock. The re-check of secure mode inside the mutation stays, because secure mode can be turned on between the early check and taking the lock.

Besides the include swap from daemon/tokens.h to cluster/tokens.h, I have to find every other caller of daemon::NewJoinToken, daemon::StateWithToken and the free IsSecureModeShared. They should either move to the new names or the old ones should be kept until nothing uses them. The Server header has to provide Read, Mutate, View, Txn and the member check. I should check whether the shared_mutex includes here can go once nothing in this file locks.

Tests should pin the observable behaviour. GET lists every token. POST returns the token, and answers 409 when secure mode is on, both at the early gate and when secure mode is enabled just before the mutation. A failed commit gives a single 500 and no token body. DELETE on an unknown id gives 404, a missing id gives 400, and a non-DELETE gives 405. Revoking twice gives 204 both times with the state version unchanged after the second call.